The fuzz harness keeps a single main window alive across inputs and only builds a new one when an input ends the program, abandoning the old one each time. As a result, each input starts from whatever earlier inputs left behind, and a crash found by the fuzzer may not reproduce when that one input is replayed. Each input should start from a fresh program, with nothing left over afterwards.

Today LLVMFuzzerInitialize creates a global FrmMain once, and LLVMFuzzerTestOneInput presses its buttons and shows its views for every input. Only when showEverything reports that the program ended does it make a new window, and the old pointer is dropped without being deleted. Whatever one input changes in the window (open tables, tints, refresh state, models) carries into the next. A finding then depends on the sequence of inputs, not on one input. The dropped windows also pile up. I want each input to get its own FrmMain, held in a std::make_unique at the top of LLVMFuzzerTestOneInput, and destroyed when the input is done whether or not the program ended. The old comment about never destroying the window at exit no longer applies, because destruction now happens inside the callback while Qt is still up. That lets me drop the global pointer and the branch that rebuilt the window.

Freeing the window is not quite enough. Anything the window hands to deleteLater stays queued until an event loop runs, which could be inputs later or during the next input's window. So I flush with QCoreApplication::sendPostedEvents for QEvent::DeferredDelete before returning. The window is destroyed after broker.data is cleared, so its teardown must not read fuzz data. That likely holds, but it needs a look. readModels now takes a non-const FrmMain, probably because what it calls on the window needs one, so I should check its callers. The behaviour worth pinning down is that running the same input twice in one process takes the same path, and that a crashing input still crashes when replayed alone.